Calibration should be able to use mirrored prints as extra impostors. Flipping every image in a set gives a cheap source of more distinct fingers, since a mirrored print is another finger. The exception is the finger it was made from: the two share ridge flow, so scoring that pair as a genuine impostor skews the impostor distribution. Today calibrate has no way to know which folders are mirrors of which. We want a user-facing `--mirrors` option for `fpbench calibrate`. Under it, the mirrored folders follow the originals in the same order. Each print is then never compared with its own mirror, in either the pairwise scores or the identification pass.

Today calibrate loads each positional folder as a set, numbered by its position, and every print carries that set index and a finger id. In the pairwise loop, two prints count as the same finger only when both set and finger agree. Every other pair is scored as an impostor. So if I pass a folder of mirrored images as another set, each original against its mirror lands in the impostor scores. In the indexed identification pass the probe's own finger leaves the gallery, but its mirror stays in. It would likely rank high and distort the lower-score counts.

The layout convention keeps it simple. The second half of the folders holds the mirrors of the first half, folder by folder, so set i and set i + half correspond. A print and its mirror then share a finger id, and their set indices are equal modulo half. I read `--mirrors` as a plain flag, like `--verbose`, in the option parser. I reject an odd number of folders with an error, because the halves would not line up. An even count also keeps half above zero whenever any folders are given, and the modulo needs that. I considered a separate argument that names the mirror folders, or pairing folders by name. Position-based pairing needs no extra syntax and fits how the folders are already listed. In the pairwise loop I skip pairs that are not the same finger but share a finger id and a set modulo half. In the identification pass, the set of own prints removed from the index widens the same way, so the mirror is withdrawn along with the probe's finger. I keep the existing same-set test intact. Without the flag, behaviour stays exactly as before. The usage message gains the option.

A test should check several things with two originals and their mirrors. Original–mirror pairs should never appear among impostor scores. Genuine pairs should be unchanged. The identification counts should not see the mirror. An odd folder count should error.